The recalc check gets AGGREGATE wrong for the array forms, function numbers above 12 (LARGE, SMALL, percentile and quartile style), written as AGGREGATE(function, options, array, k). The final k argument is not kept separate from the data: it is also read as a reference whose cells are collected. A plain number for k is therefore treated as a range, and a cell reference for k would add its value to the data. These formulas should recalculate to what the spreadsheet caches, with k used only as the rank or fraction, so they stop being reported wrongly.

In `aggregate`, the branch for function numbers above 12 already evaluates k on its own through `to_number(kv)`. It then calls `collect` starting at argument 2. `collect` walks every argument from `first` to `args.size()` and passes each one to `range_arg`. That walk includes argument 3, which is k. A literal k probably makes `range_arg` fail and return its stop value. A reference k would have its cells appended to `cells.numbers` and would skew the ranking. SUBTOTAL and the AGGREGATE forms up to 12 really do take a trailing list of references, so the open-ended walk is correct for them. Only the array form has a different shape.

I am giving `collect` an explicit end index rather than having `aggregate` copy or slice `args`. The loop stays the same, and each caller states the range it means. SUBTOTAL and the AGGREGATE branch for `fn <= 12` pass `args.size()`, so their behaviour does not change. The array branch passes 3, which limits collection to the single array argument, and I will add a short comment saying that the last argument is k. Lowering `first` or trimming inside `collect` would hide a calling-convention detail inside shared code, so I am not doing that. I still need to confirm that arity is checked before `kv` is read. If a call could reach this branch with fewer than four arguments, an end index of 3 could go past `args.size()`. I also need to decide how a fifth argument should be treated, because it is now silently ignored.

Tests should cover these cases:
- AGGREGATE(14, 6, range, 2) over a range that contains an error returns the second-largest value.
- A variant where k is a cell reference must not count that cell as data.
- The SUBTOTAL cases and the AGGREGATE cases with fn ≤ 12 must give the same results as before.